When a thread works through a folder holding more kinds of file endings than the last eight it remembers, its cache of recent endings keeps losing the one it is about to need. A folder with nine kinds misses at nearly every name, and each miss means a look-up under the lock. The thread should keep every ending of a folder with about a dozen kinds of files, so repeated endings stop going back to the shared table.

Today RecentEndings holds eight RecentEnding entries and replaces them in turn through the next counter. find scans all eight. Round-robin replacement is the worst case for a cycle slightly longer than the cache: with nine endings repeating, each new one overwrites exactly the one that comes round soonest. Simply enlarging the array to 64 would make find scan 64 strings per name. So I am giving each ending two places, picked from its length and letters. placeOf packs the size, the last character, and the characters at positions 1 and 2 when the ending is long enough into a 64-bit key. It multiplies the key by 0x9E3779B97F4A7C15 and keeps the top six bits, which gives 0 to 63, and clears the low bit so that place+1 stays in range. find then checks only those two entries. add swaps the pair, so the previously newer ending moves to the second place, and it rewrites the first. The older of the two is the one dropped. The existing resize(0) still reuses the swapped-in buffer.

placeOf calls ending.back(), so it relies on callers never passing an empty ending. I need to check that at the call sites. A test should pin down that a folder with twelve distinct endings hits on every name after its first pass. It should also cover two endings that share a place: both stay found, and a third in that place drops the less recent of the two.